Setting a value in an INI file and reading it back does not always give the same value. If the value starts or ends with blanks, or is wrapped in matching single or double quotes, the reader trims or unquotes it. The news check stores the first line of a news text this way and then compares it with the new one. Such lines never match, so the same news shows again. Any value that set stores should read back exactly.

Today `IniFile::set` writes `key=value` with the value as given, in all three places: a new section, an existing key, or an insertion after the section's last entry. `value_of` trims blanks around whatever follows "=". It then strips one pair of matching outer quotes, either `"` or `'`, when the value is at least two characters long. So " lead" comes back as "lead", and "'single'" comes back as "single". I don't want to add escaping to the format. The reader already strips exactly one pair of outer quotes and keeps everything between them, so wrapping the value in double quotes is enough. After trimming, the surrounding `"` pair makes a quoted value that `value_of` unwraps back to the original, even when the value has quotes inside it. I'll pull the quote test into a shared helper so reading and writing agree on it. I'll quote only when needed, meaning the value has outer blanks or is itself a quoted pair. Plain values stay as they are, which keeps existing files unchanged.

Edge cases are a lone `"`, which is not a pair and is written bare, and a value like `a "b" c`, which is also written bare. The header comment on `set` should state the guarantee. The test should round-trip leading blanks, a trailing tab, double- and single-quoted values, a lone quote and inner quotes, and check that a plain value serializes unquoted. Separately, `news_first_line` should end at any control character other than tab, since a setting can't hold those. Its news test should cover a quoted first line with leading blanks.